When a screen holds a picture drawn as half-block characters and the terminal is narrower than the picture, each row wraps onto the next line and the result is garbled. The screen printout should know how wide the terminal is. When a picture does not fit, it should say so plainly, giving the columns the picture needs and the columns the terminal has, instead of printing broken art.

Today the renderer draws an ImageView as rows of half blocks after the "| " frame prefix. One text row covers two pixel rows and one column covers one pixel. It draws them without regard to the terminal, and the printing path in the command-line session calls ScreenRenderer::render with only the window. A 30-pixel-wide picture therefore needs 32 columns, and in anything narrower the terminal wraps every row. I want render to take a column count, with the session passing the real terminal width. When the picture plus its prefix exceeds that count, the renderer draws the screen's title line as usual and replaces the picture with one line: "picture not drawn: it needs N columns, the terminal has M". I considered scaling the picture down or cropping it, and I reject both. For a QR code, scaling drops modules and cropping cuts finder patterns, so the printout would look scannable and not be.

The QR code screen probably has its own wording that names the image file. A generic picture has no file, so its message names none. The test should pin the boundary exactly. With 30 stripes at 32 columns, the output matches the default rendering and shows the alternating blocks. At 31 columns it is just the title line and the exact message.